Style 9 (ZELBS_FlatSVGPrimaryColor) repeats the icon-painting logic of the flat SVG style and differs only in its colours. Any later fix to the flat SVG painting then has to be made twice or the two drift apart. Style 9 should be exactly style 5 with the accent-off, grey-on palette.

Today ZELBS_FlatSVGPrimaryColor derives straight from ZELButtonStyleBase and has its own paint. That paint sets mIcon1 to mColours.getToggleColour for the toggle and hover state, then draws it centred in the button. The constructor sets the colours to PURPS_200, PURPS_100, MONO_400 and MONO_300. The header comment already describes the style as the icon alone, and style 5 (ZELBS_FlatSVG) is probably the same centred-icon drawing. So the duplication is structural, and the only real difference is the palette.

My plan is to derive from ZELBS_FlatSVG, drop the paint override from both the declaration and the definition, keep only the constructor's colour assignment, and update the header comment to say it is style 5 in other colours. I still need to check three things in ZELBS_FlatSVG. Its paint should use mIcon1 and mColours the same way, centred, and ignore `down`. Its constructor should take a ZELButton*. Anything it sets must not override our mColours after we assign them; because our constructor body runs after the base one, our colours win. A test should paint style 9 off, on and hovered and check that the icon gets the expected colour each time.